Two things are missing from the query layer. After an execute, callers cannot see how many warnings the server reported. Forward-only reads of large results are slow, because each row is fetched only after the caller has finished with the previous one. Callers want the warning count, and a forward-only result that fetches ahead while the caller works, with a cap on how much it buffers.

The query class already tracks rowCount and keeps m_rowsAffected, m_rowsRead, m_position and the cursor state. Nothing records server warnings. The statement interface now has a virtual warningCount() that defaults to 0, and the MySQL statement overrides it. So the query should copy that value into its own m_warningCount after each execute and expose it as an inline warningCount(). It probably also needs resetting to 0 before each execute so a stale count does not carry over. For drivers that report nothing, the base default keeps the value at 0.

For read-ahead, I'm adding startReadAhead(rows, bytes). It is only valid on a forward-only, open result. A separate thread fetches the remaining rows into a queue limited both by row count and by an approximate byte size, and close() ends it. Bounding by bytes as well as rows matters because wide rows could otherwise use a lot of memory. next() and first() then have to consume from the queue. close() has to stop and join the thread even when rows are still queued, and errors raised on the thread must surface to the caller. Tests should check that the warning count is read after an execute and resets afterwards. They should also check that read-ahead yields the same rows in the same order, that rowCount stays correct, that calling it on a scrollable or closed result is rejected, and that closing early does not hang.